The text-encoding step of the bundle writer runs on one thread while other build stages already use every core, so it stalls large dictionary builds. It should run in parallel and produce exactly the same bytes, so bundles stay identical.

Today encodeTexts walks m_entries in one loop. For each entry it encodes the headword and the tab-joined looks. It builds links and contentsIDs by appending a tab before every fragment after the first, and it gets each link from linkText(). That member reads m_entryTexts[entry].headword back, and writeLinks calls linkText again for every fragment row. Entries are independent, so I can cut [0, size) into one contiguous range per thread, and do the same for the look texts. wlRunConcurrently currently takes a thread count, and callers pass QThread::idealThreadCount() or std::max(1, QThread::idealThreadCount()). I'll replace that with a shared wlThreadCount() plus a range helper on top of it, and update the other callers.

Inside a worker, reading m_entryTexts back through linkText is awkward. Each worker writes through a raw data() pointer so the QList is never detached while shared. So I'll build each fragment's link text once, store it in a new linkTexts list on EntryTexts, and join it with tabs for links. writeLinks can then index linkTexts[fragment.fragment] instead of rebuilding the string, and linkText goes away. Edge cases: entries with no fragments must still give empty links and contentsIDs, and the pieces must cover every index even when the size is smaller than the thread count. A test should compare the bundle tables against the single-threaded output.